When a device is attached to the Smith chart, the chart still draws only the grid, the measured loci, the network and the band. The device's characteristic circles never appear, and no readout line describes the device. Users need both the circles and a readout line to judge a device against the matching network.

DrawChart currently draws the measured loci first, and the comment says this keeps the active trace from hiding them. It then draws the network and, if sc.band.display is set, the band. The readout ends with the network's closing lines and an optional measured data line from MeasuredDataLine. The chart ignores sc.device completely. I will draw the device circles directly after DrawMeasuredLoci and before DrawNetwork. That way the network trace lands on top of them, which follows the existing layering rule. The device's readout line goes right after the measured line, so the device line follows the measured line just as the device circles follow the measured loci.

A chart without a device is the important edge case, and both new steps are skipped when sc.device is null. Drawing stays in the circles module and text formatting in the device binding. DrawChart only sequences the calls, as it already does for the measured loci. Tests should check that nothing changes with no device attached. They should also check that with a device, a readout line appears after the measured line, and that the circles are drawn before the network trace.